The scan and job helpers, the tree-item types they use, and the platform path helpers all sit in the global namespace. Names like ReadablePath, PathIsFolder, HTreeItem and JobContext can collide with other code and give no hint of which subsystem owns them. Each area should have its own namespace, and the test helpers that build scanned mailboxes should keep compiling and working the same way.

The scan helper file now defines FileNameFromPath, ImmAttachmentsFolder, AddScannedFile, InsertFileItem, InsertFolderItem and DiscardScannedFiles at global scope. I am wrapping them in namespace scan, and its kFolderImage constant stays in its anonymous namespace, which now sits inside scan. Inside scan the code then has to qualify what it takes from other areas: jobs::JobContext, jobs::HTreeItem, jobs::kNoTreeItem, and platform::ReadablePath / platform::PathIsFolder. The test helper AddScannedMailbox builds a scanned entry and two tree items by hand, so it needs the same qualifications. Its return type and its two locals become jobs::HTreeItem, the root parent becomes jobs::kNoTreeItem, and the .imm branch calls scan::ImmAttachmentsFolder. The header declaration has to match the new return type.

I am qualifying names at each use instead of adding using-directives in the test files. A using-directive would hide exactly the ownership that this split is meant to show. Behaviour should not change at all. RecordingFrame and the ScanJob tests also need the jobs::, scan::, platform:: and display:: prefixes. Whether anything else still calls these helpers unqualified needs a look. The existing tests cover the work: the .imm attachments-folder case with a non-UTF-8 folder name and the tree-structure checks should pass unchanged once everything builds.